The browser screen's tests are harder to read and extend than they should be. The member log-in table uses eight parallel columns: a separate https flag, host names and paths, the password, the expected post count, member field and final title. Most of these follow from the kind of case, so a row reads as a list of values rather than a situation. Every test also has to juggle a signal spy through an out-parameter and a separate owner. I want rows written as a supplier address, a page address and an outcome, with the same six cases still covered.

Today `address` builds a URL from a chosen server, a host and a path. It picks the scheme by comparing the server's address with `m_https`. `openBrowser` hands back the browser and fills a raw `QSignalSpy*` through a reference, and each caller then wraps that pointer in a `std::unique_ptr` named `owner`. `memberLogIn_data` has columns for `overHttps`, `supplierHost`, `pageHost`, `path`, `password`, `posts`, `memberNo` and `lastTitle`. Two tests, the member log-in and the download test, also set `shared().prompts` to their local `ScriptedPrompts` and clear it at the end.

Most of those columns are redundant. The https flag repeats what a scheme in the URL would say. The password is "wrong" exactly when the case is a refusal. The post count is 0 when the page is left alone and 1 otherwise. The member field is "maplelane" only after a refusal. The final title is "Members" after a log-in that was sent, and otherwise is whatever title the page served. So a row only needs the supplier address, the page address, and an outcome of sent, refused or left. Everything else can be derived inside `memberLogIn`. That makes the six rows read as sentences and keeps the expectations in one place.

To get there I want test addresses written as full URLs with a scheme but no port, such as "https://127.0.0.1/login". The server can be chosen by the URL's scheme, and the port can be filled in from that server's `serverPort()`. I could keep `address` and add the bool back, but then the scheme and server choice stay split across arguments. Parsing the scheme keeps the row self-describing. For the follow-up "/after" page, I resolve "/after" against the page URL so the same host and scheme are kept, including the sub-domain case. The off-by-one title used by the `/near` handler has to become a shared constant, so the test can expect it without retyping it.

For the spy, `openBrowser` should return the browser and a `std::unique_ptr<QSignalSpy>` together as a pair. Callers can then take both with a structured binding and the `owner` dance goes away. The browser comes first in the pair, so it is destroyed after the spy. That ordering is fine because the spy only watches it. The `cookiesAreKeptBetweenRuns` loop still calls `browser.reset()`, so the `checked` spy then outlives the browser until the end of the iteration. QSignalSpy tolerates its sender being deleted, so that is harmless.

The `shared().prompts` set and reset lines are fragile. Any failing `QCOMPARE` returns early and leaves the global pointing at a destroyed `ScriptedPrompts`. I only want to drop those lines if `ScriptedPrompts` installs itself on construction and clears itself on destruction. That still needs a look, and if it does not do so, it has to be made to. The message answer for a refusal must still be queued before the browser opens.

The test should keep pinning down the same behaviour as before. The log-in page is filled and sent once, on the supplier's host and on a sub-domain of it. It is left alone for an off-by-one title, another host, or plain http. A wrong password is filled again but not sent again: the `FillRefused` action is reported, "maplelane" stays in the field, and one prompt starts with the refusal text. The post count on the right server must match, and the download, address list and cookie tests must still pass using the new helpers.